The configuration window gives no control over how a loaded invoice's columns get mapped to fields. Users cannot turn off the proposal made from the headers, cannot stop a saved layout from being reused, and cannot see or drop a remembered layout that has gone wrong. They need all three in this window.

LogicaConfig holds what the window shows: the units, the catalogues, brand, price variation and the country relations, each loaded in Form_Load. The relations come with ORI_CargarListado and are deleted with ORI_Eliminar after a confirmation. The load mapping has no state here. I add two booleans, chkProponerCampos and chkRecordarMapeos, both defaulting to true. Form_Load seeds them from proponerCamposActivo and recordarMapeosActivo, and GrabarySalir saves them as "1" or "0". I also add lstMapeos, filled from disposiciones::todas, and mapeoSeleccionado, which work the same way as the relation list.

MAP_Eliminar asks before forgetting a layout. It shows the header key with "|" turned into " | ". After it reloads the list, it clamps the selection to the new last row. A failed read leaves the list empty and the selection at -1. The form needs two checkboxes, a tree and a help label for [DELETE], plus a taller window. The test should cover the default values, that answering No keeps the rows, a key containing a quote, the selection after a delete, and that the proposal setting persists on its own.